Several test files each define their own copy of the same polling helper that waits for a condition with a time bound. The copies differ only in how often they poll. One shared helper in the common test header is wanted, so the copies cannot drift apart.

Today the journal test, the crash test and the listener abuse test each carry a private `WaitFor` template. Each loops on the condition until a steady-clock bound runs out. The first two sleep 10ms between looks. The abuse test sleeps 20ms and uses its own `Clock` alias. The shared test header already holds helpers such as `ReadDailyLogs`, so that is where a single `WaitFor` belongs, in the `vornique::test` namespace, with `<chrono>` and `<thread>` added to its includes.

To keep every caller's behaviour as it is, I take the poll interval as a third parameter with a default of 10ms. The two tests that used 10ms then need no edits. The abuse test passes 20ms at both of its calls, the pings wait and the settle wait. I could have picked one interval for everyone, but that would change the abuse test's pacing for no reason.

The semantics stay as before. The condition is checked first, and the helper returns false only after the bound has passed with the condition still false. The deletions are the real check: each test file must still compile and find the shared helper through its includes and namespace. That is probably already true, but it needs a look.